The test where two objects save and load frames at once only uses tiny frames. Small frames likely never reach the code path that codes chunks on helper threads, so that path runs untested under concurrency. The test should cover it while keeping the runtime reasonable.

TwoObjectsSaveAndLoadAtOnce runs a worker per seed. Each worker builds a frame with MakeFrame at Dims{12, 9, 10} and then does four rounds: it saves the frame to a per-seed, per-round path, loads it into a fresh object and counts any failure in an atomic. A frame that small probably fits in one chunk or falls under whatever threshold turns on threaded chunk coding. So the test only checks concurrent use of the single-threaded path, even though helper-thread coding is where races between two savers are most likely.

The change is in the test only. The worker with seed 1 gets a Dims{70, 64, 60} frame, and the other worker keeps the small one. That way one thread uses helper threads while the other runs the simple path at the same moment. I'm not making both frames large, and I'm cutting the rounds from four to three, so the bigger frame doesn't stretch the runtime too much. A short comment records why the dimensions are chosen. The sizes are my estimate of what crosses the chunking threshold, and that still needs checking against the codec. The test should still pin down that every save returns 1 and every load round-trips with zero failures.